Across the code, every function that must undo something on exit, whether by return or by exception, defines its own local cleanup struct with a destructor. Text trimming also lives in an app-level helper instead of shared text utilities. The wanted outcome is one shared way of running exit-time cleanup and one shared trim, so that this duplicated boilerplate goes away and behaviour stays the same.

In CheckDataFolder I set the hourglass cursor, show the checking status and repaint the status bar. A local TRestore struct holding a TfrmMain reference then puts the default cursor back, clears the status text and repaints from its destructor, so this also happens when the data-file loop throws. ZipFiles, Guarded, the archive's Commit and LoadDirectory, and WriteArchive each carry their own variant of this pattern. One of them is a template OnExit with a deduction guide, and another wraps a std::function. I want to replace all of these with a single scope guard from the platform headers that takes a lambda. Here that lambda captures this and makes the same three calls in the same order. I am not converting each one to try/catch, because that would duplicate the cleanup on two paths and miss early returns.

The folder field is trimmed with TrimText, which is declared in the path rules. I am moving to a shared Trim in the platform text header and deleting the TrimText declaration. Any other callers still need a look. The test should check that Trim strips blanks, tabs, CR and LF around a path and turns an all-blank string into an empty one. The restore order must stay the same: cursor, then status text, then repaint.